If the user picks another recording while holding the seek thumb, commands they give for the new recording before releasing are still held back, then thrown away on release. Selecting another recording should end the hold, so later commands run normally.

Today OnSliderDown sets m_bSeekHeld and records the selection serial in m_nSeekHeldSelection. OnSliderUp then drops everything kept in m_afterSeek whenever that serial differs from m_nSelectionSerial. The hold stays in force across the new selection, though. KeepForAfterSeek keeps holding commands while the new recording is up, and those commands, given for the recording now shown, are then discarded along with the old ones. The trouble is that a selection does not end the hold. Comparing serials at release is too late to tell old commands from new ones.

I'll have a selection end the hold at once through DropSeekDrag, as stopping or closing the movie already does. That clears m_bSeekHeld and the kept commands. Its comment in the header gains "another recording selected". The selection path elsewhere still needs checking to confirm it calls DropSeekDrag. Once it does, a release after a selection finds held false and returns before seeking, so the serial snapshot and the check against it can go, and the member is removed from the header. The comment in OnSliderUp moves to explain why an unheld release returns early. A test should select another recording mid-drag, give a command, and check that it runs immediately and that the release neither seeks nor runs anything kept before the selection.